When a pending group gets its last awaited member, Drawing::add drops the group from the pending list, and the group and every entity collected in it are lost. Completed groups and their members should stay in the drawing so they can still be reached and drawn.

Right now Drawing::add moves a new entity into the front PendingGroup's members and decrements its waiting count. When the count reaches 0 or below, the code erases that group from pendingGroups. Because pendingGroups owns each group through a unique_ptr, erasing it destroys the group together with every member. The raw pointer add returns also dangles if that entity was the one that completed the group. A group that completes ends up discarded instead of kept.

I'll give Drawing a second owning vector, groups, beside pendingGroups. Before the erase, the finished group moves into it. This keeps ownership plain and leaves the front-of-list rule for new entities as it is. I'm not marking groups as done inside pendingGroups, because then add would have to skip finished groups every time. The header comment needs to say the group moves to `groups`. Readers and writers of Drawing probably need a look so they handle finished groups. A test should fill a group to a waiting count of 0, then check that groups holds it with all its members and that pendingGroups is empty. It should also check that the returned pointer is still valid.